When I open the Designer tab in the symmetrical crossword's Setup and then step to another workflow page and come back, the right side of the window shows the plain grid and not the designer's view. Coming back to Setup while designing should bring the designer's view back, because that view holds the grid about to be filled.

Today OnWorkflowPageChanged shows the output preview when the output page is entered. For every other page, including Setup, it calls ShowGridOnRight, which always puts gridPage_ on the right. The setup page now has a designer whose view is added to rightPages_ in BuildPages, and SetupPage exposes Designing() and DesignerPage(). Nothing here consults them, so any page change falls back to the grid and hides the design the user is working on.

Rather than adding a third hard-wired helper next to ShowGridOnRight and ShowCategoriesOnRight, I'll add a general ShowRightPage(QWidget*) that falls back to gridPage_ when given null. SetupPage can probably use it too when its tab changes. In OnWorkflowPageChanged I pass the designer page only when the page is setupPage_ and Designing() is true, and otherwise pass null. A test should check that returning to Setup with the Designer tab chosen shows DesignerPage(), and that any other page, or Setup with the stock grids tab chosen, still shows the grid.